Several source files do not match the project's formatting style. Examples are one-line switch cases, over-long lines and misaligned trailing comments, and the kindText switch for SchanCmd::Kind is one of them. Reformat them to the standard layout so that the formatter check passes and diffs stay clean. Behaviour must not change.

Today the kindText helper for SchanCmd::Kind puts each case label and its return on a single line. That is the short-case style the configured formatter no longer accepts. Other files have the same kind of drift: long fmt::format calls past the column limit, trailing comments out of alignment, an include out of order, and a nested ternary that is not padded. I am not hand-tuning each spot or loosening the style config to allow short cases. I am rerunning the formatter over the affected files so everything matches one canonical layout and the check stays green.

This is whitespace and ordering only. Every case still returns the same string, including "memoryWrite" and "registerRead", and the fallback "unknown" after the switch stays. Moving the TableManager.h include after TableDescription.h should be harmless, but I should still confirm it does not rely on include order. No new test is needed. The existing tests that use kindText in rejection messages should still pass, and the formatter check itself is what pins this down.